The shared path helpers still carry a walk that checks each component of a relative path below the target folder for links, plus its result enum and test. I want the module, its header comment and its tests to cover only the path rule, with the link walk gone.

Today `check_no_link_below` splits the '/'-separated relative path and converts each part with `platform::utf8_to_path`, returning `unreadable` if a conversion fails. It joins each part onto `target` and asks `platform::entry_kind`. A missing entry ends the walk as `no_link`, a link gives `has_link`, an unknown kind gives `unreadable`, and anything else continues. Its test runs only off Windows and covers real files, missing folders, a directory symlink and a file symlink. I am removing the function, the `LinkCheck` enum, the header text about it and that test together. I am not keeping a thinner version, because a second, unused copy of the link logic only invites callers to drift onto it.

Before that I need to search for every use of `check_no_link_below` and `LinkCheck`. Any caller must already handle links some other way; probably that logic sits elsewhere, but I still need to confirm it. I also want to check whether `utf8_to_path` and `entry_kind` still have other users, and whether the header still needs `<filesystem>`. No new test is needed. The remaining `IsSafeManifestPath` tests keep pinning down the path rule, and the build must still link without the removed symbols.